Refreshing the table list in the live dialog is slower than it needs to be. Finding a tournament's tables means reading every one of its matches, and when table entry is on, that work is done twice per refresh. It should be done once, with the list and its entry states unchanged.

Today `RefreshTables` does two things when `tableEntry` is checked. It gets the per-table tokens from `TableTokens(app_.Db(), app_.IdToernooi())`. Then it loops over a fresh call to `TablesOfToernooi` for the same tournament to fill `tables`. `TableTokens` probably works out the tables itself, and finding them reads every match of the tournament. So with entry on, each refresh walks all the matches twice. The dialog refreshes often, and at a large event that cost adds up.

I'll fetch the list once into a local and use it both for the loop and for a token lookup that takes the list instead of finding it again. When entry is off, the tokens stay an empty map and the list is still needed for the rows, so the fetch moves ahead of the conditional.

I considered caching the list in the dialog, but a cache goes stale when matches change. Having `TableTokens` also return its tables would make that function's interface awkward.

Any other callers of `TableTokens` still need a look. A test should pin down that tokens built from a given list match what `TableTokens` gives for the same tournament. It should also check that the rows and their "uit" or active state stay the same.